The chat page only takes text. Anyone using a vision-capable model through the relay cannot send it a photo. They have to use some other client, and then the conversation splits in two. The prompt form should let people attach pictures and send them with their text. It should accept only real image formats, judged by content and not by the name the browser gives the file. It should keep the pictures in the conversation so they can be viewed again, and it should refuse files that are too many or too big without losing what was typed.

Today `chatPrompt` reads one url-encoded field, `prompt`, through `formField`. It refuses a blank prompt with a bare 400. When no model is chosen it builds the chat page by hand, with the error note and the prompt put back into the form, and returns 503. Then it calls `host->appendUserMessage(prompt)` and streams the answer. Nothing in this path knows about multipart bodies or images. The conversation turns carry only text, so the markdown export has nothing to say about pictures, and the page has no route that serves one.

The form has to become multipart when it has files. Older pages and scripted callers still post url-encoded, so I read the parts with `http::multipartFormParts` and fall back to `formField` when there are none. The prompt comes from its part only if the bytes are well-formed UTF-8. I keep every "images" part in order. A browser sends an empty, unnamed part when nothing was chosen, and I skip that one. Once the form is read I swap `request.body` with an empty vector. The photos now live only in the parsed form, and the answer may stream for minutes while the request is still held, so there is no reason to keep two copies. This means `chatPrompt` needs the request as non-const.

I check the files before anything reaches the host. More than `kMaxImagesPerPrompt` gives 413. Any file over `kMaxImageBytes` gives 413, and the message names which image failed. Anything `recognisedImageType` doesn't know from its first bytes gives 415, because I don't trust the browser's file name or content type. A variant of the image list or a refusal keeps this apart from the HTTP code. Every refusal, including the existing no-model case, should keep the conversation as it is and hand the prompt back. So I take the hand-built page out into `promptRefused` rather than copy it three more times. The empty-prompt refusal stays as it is.

The conversation as a whole also needs a byte limit, and only the host knows the running total. The simple `appendUserMessage(prompt)` returns a plain snapshot and cannot fail. I add an overload that takes the images and returns an optional, and call it only when there are images. When it refuses, I answer 413 and quote `conversationImageLimit()` in MiB. The host side comes with it: the setting comes from `conversationImagesMiB`, and `ChatHistory` needs an append that respects the limit and a lookup by id.

The images have to be viewable again, so I add GET and HEAD routes for `/chat/images/:id`. They go through `withHost` like the others, which probably puts the same access check in front of them. A missing id gives 404. A found one is sent with its media type, `no-store` like the page itself, `nosniff`, and its length. The body is written from the shared bytes the lambda captures, so nothing is copied. The page's content security policy then needs `img-src 'self'`. The markdown export notes how many images a turn had, because the file cannot hold them.

Tests should pin down several things. A PNG that the browser calls a JPEG must still be recognised and sent as a data URL. Too many files, an oversized file, a non-image, and passing the conversation limit must each give the right status and reason, with nothing stored and nothing sent to the backend. An image URL without a token should be asked to sign in, and the CSP string should be checked exactly.